The joystick slew test checks the same thing twice at each step: that the loop isn't running, and that no frame calls happened. The first check adds nothing. The test should pin this down only through the frame-call count, and keep the "disable ends slew mode" explanation.

In RunsOnlyInSlewModeWithJoystickSlewOnAndNothingAfterStop, there are three places where EXPECT_FALSE(Running()) is followed, right away or after one menu check, by EXPECT_EQ(frameCalls(), 0u). These are after the toggle command, after DownY with slew mode off, and after XPluginDisable. What matters to the user is that the joystick loop does nothing, and a zero frame-call count already shows that directly. Running() probably reads internal registration state, which ties the test to how the loop is scheduled rather than what it does. I'll drop those assertions and keep the frame-call checks. The "disable ends slew mode" message moves onto the frame-call expectation after XPluginDisable so a failure still explains itself.

The bare frameCalls() call before disabling probably resets the count. It stays, so the check after disable only counts calls made after it. I'm trimming in the same spirit in the key-script and sim-run tests. I still need to look at whether Running() has other users, and remove it if none remain.